Making a selection that lies beside the map wipes out terrain that is already loaded. It resets the grid and the options and switches to the topo page, then only reports "No Terrain Selected". Any refused selection should leave the page, grid and options exactly as they were.

Right now `TTopoSheet::LoadSelection` refuses a zero-width or zero-height rectangle up front. Any other selection goes further: it clears `Doc_->TopoLoaded`, calls `showPage`, runs `ResetTopoEditor` and only then asks `kv::LoadSelection` for the outcome. When that outcome is `loNothingSelected`, as it is for a selection entirely beside the map, the message appears but the document has already been emptied and the page switched. So the user loses a loaded grid and settings such as the spacing.

I'll let `kv::LoadSelection` decide before anything is touched. It should check the selection first, covering both the degenerate rectangle and the one beside the map, and do the reset itself only once a copy will actually happen. That makes the separate early check here redundant. I also move `showPage` after a successful outcome. A clipped selection still loads and still gets its own message. I need to confirm that `kv::LoadSelection` takes over the editor reset and the loaded flag, probably. The test should load a 50×40 area and set `SpaceSpin` to 3. It should then make an empty selection and check that it gets a second information message, stays on page 0, keeps the grid and spacing, and that `TopoTerrainLoaded` is still true.